Several UI test fixtures each repeat the same setup: prepare the platform, load the main window, optionally put a solid picture in the picture box stretched to fill it, then show the window and wait until it is exposed. This copy-paste drifts between files, so the setup should be written once and shared.

Right now CaptionEffectsTest::SetUp calls ui::preparePlatform and loads the window with ui::Window::load, asserting on the error text. It sets the picture on 图片框1 with display mode 1, then shows main() and waits for exposure. RenderingTest and DpiTest repeat almost the same steps, and DpiTest skips the picture. I want one inline helper in a shared header that takes the window pointer and an optional picture. When the picture is empty it skips the picture box. It names the mode ui::DisplayMode::Stretch rather than the bare 1, which probably means the same thing, but I still need to check that enum.

The helper uses gtest ASSERTs inside a void function. Those only return from the helper itself, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null window. Once this fixture calls the helper, it no longer needs the ui/Platform.h include. The caption setup after the call, meaning geometry and font, stays as it is. The existing caption tests check the result, and they should still pass with the picture filling the area behind the caption.